When the capture thread loses access to the desktop, it currently throws away the screen capture and opens a fresh one for the same monitor. Each loss therefore means a new capture object, and probably new device objects along with it. Encoders that need to share the capture's device, such as GPU encoders that prepare their own inputs, cannot rely on that device staying the same. Access loss should rebuild the duplication inside the capture that already exists, on the same device, instead of opening another capture. The encoder should be kept when the size has not changed. The tests should state this behaviour.

Right now the thread test World gives out one ScriptedCapture per queued script in its open hook. The test RunsUntilStoppedAndReopensTheSameMonitor expects `opened` to list "fake0" twice. It gets that because the first script ends in access_lost() and the thread opens the monitor again to continue. Only the last capture handed out gets `stop_when_done`, because the hook checks whether any scripts are left. The pipeline harness works the same way: it has a `reopen` queue of NextCapture entries, and devices.reopen builds a new ScriptedCapture from that queue.

What I want is for a capture to recreate itself in place. I'm giving ScreenCapture a recreate() method that rebuilds its duplication on the device it already holds. The encoder is then opened against that capture, so open_encoder takes the ScreenCapture as its first argument. The seam encoder follows the same path and calls capture.open_encoder, not a free function, so an NVENC encoder can work on the capture's own device. If the capture stays the same object across access loss, the device can't change under the encoder.

In the World, a single open call now takes the first script. Every script after it becomes an entry in that capture's `recreations` list, with size 64 by 32 and no failures first. The script queue is then emptied. Because the first capture is now also the last one, it always gets `stop_when_done`. It also gets a pointer to a new `recreated` counter, so the test can count recreations. A second opening would also be possible, but it is what the fix does away with, so the test should show it does not happen. `opened` should contain "fake0" exactly once and `recreated` should be 1. The size stays 64 by 32, so `plans` should still have a single entry equal to EncoderPlan{{64, 32}, {128, 64}, 30, 2000}. That one plan shows the encoder was kept and not rebuilt. The two 20'000 frames after recreation should still come out in the outlet. I'm renaming the test and adding a comment to describe it.

An edge case is a recreation that changes the size. In that case the pipeline does need a new encoder. The pipeline harness test covers it with a 96 by 48 recreation and input numbering starting again from 0, so this file doesn't have to. There is also the empty-script failure path in open. It still returns a COM error, and MonitorsAreCountedFromZero probably keeps working that way, though I should check it.

Every open_encoder lambda across the tests has to accept and ignore the ScreenCapture& argument. That includes EncoderFailureEndsTheCapture here, the Share fixture, and the X11 tests. The X11 ScreenChange test now calls capture_->recreate() instead of reopening the monitor. The harness's `reopen` queue and NextCapture go away. I still need to check CaptureDevices and the thread for any leftover reopen hook.